A handful of lines in the sources and tests run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit without changing what any of the code or tests do.

In the fleet-batch report test, the expectation that the CSV holds the row "4,10.0.0.4,user4,NotStarted,,,,0,0,0,0," between CRLFs has its failure message, streamed with << csv, on the same line. That makes the line too long. I don't want to split the string literal or pull it out into a variable. Keeping the expected row in one piece keeps it easy to grep for and to compare against real output. Instead I move the streamed message onto a continuation line, indented under the macro. The assertion and its message stay exactly as they are.

The same kind of fix is needed elsewhere. The logIn call with its progress lambda wraps after the password argument. The QUIT send comparison gets its expected length hoisted into a local. None of this changes what the test checks: a not-started row keeps empty fields and zero counts, and "pw" never appears in the CSV. So no new test is needed, only a clean formatter run.